The blitter filter tests carry their own padded image type: rows and slices with extra room, filled with a marker so that a write past the end of a row shows up. The shared test support already provides a general in-memory image, so there are now two near-copies of the same idea that can drift apart. I want the filter tests to use the shared image everywhere, with no private image type left. The padded, marked layout that catches overruns must stay, and every filter test should still check exactly what it checks today.

Today the filter test helper header defines a struct called PackedImage. It takes a format, a pixel size, columns, and defaulted rows and slices. It pads rows and slices and fills the padding with a marker. Set, Get and At address pixels through rowPitch and slicePitch, FillRandom fills the image, and Describe turns it into an ImageDesc. RunOperation and BlitImages take PackedImage references. The point and none tests, the box fast-path tests, the triangle fallback test and the blit-order tests all build their sources and destinations this way. The shared MemoryImage in the test support does the same job, so the header should include it and drop the struct.

The main thing to keep is the marked padding. MemoryImage takes its padding as a Gaps value, so I give the filter tests one constant for it, kMarkedGaps{8, 12, 0xA5}. The first two fields are probably the row and slice gap and the last the marker byte, but I need to confirm that order in the support header. Making this the default inside MemoryImage would change every other user of that type. A constant local to the filter tests keeps the choice where it belongs. I also need to compare these sizes with what the PackedImage constructor used to pad, so the overrun checks are no weaker than before.

The Gaps argument comes after depth, so every call that relied on the defaulted slice count now has to pass an explicit 1. A two-dimensional 4x4 image, for example, becomes width, height, 1 and kMarkedGaps. I have to get this right at each site, because a wrong depth would silently resize the volume tests. NumberedImage keeps its default depth of 1 and forwards it. The reads that use only x, or x and y, still rely on Get's default coordinates, so I need to check that MemoryImage::Get has the same defaults. The pixel-size field is named unitBytes rather than bytesPerPixel, so ReadPixel in the fast-path tests switches on that.

There are some edge cases. The empty-region test builds an image with width 0 and expects FilterPoint to return E_FAIL in both directions. MemoryImage must be able to build a zero-width image with gaps without tripping on its pitch arithmetic. The triangle fallback test compares viaBox.bytes with viaTriangle.bytes as whole buffers, gaps included. That only works if both images get identical gap bytes, which one shared marker guarantees. It also means a filter that writes into a gap still fails that test, which is what I want. The blit-order helpers return images by value, so MemoryImage has to copy and move cleanly with its buffer intact.

Beyond the test files, the implementation file behind the helper header needs its PackedImage constructor, Describe and FillRandom removed. RunOperation and BlitImages have to take MemoryImage and build their descriptions from whatever the shared type offers. I still need to see what that is called and whether it reports pitches the same way. Any other test that includes this header and names PackedImage has to move over as well, or the build will tell me.

No new test is needed, because this is a refactor of the test support. The existing suite is the check. Every filter, fast-path, fallback and order test should pass unchanged. The marked gaps should still expose a write past a row, and I can verify that once by hand with a deliberately bad copy.